The EDIFACT commands still answer "Coming soon" even though their parts now exist. These are Upload EDIFACT Files, EDIFACT Orders, BISAC Orders, EDIFACT Order Responses and EDIFACT Invoices. They should do their work. The database's numbered migrations should also hold only steps that actually change the schema.

The migration list runs from 17 to 20. Step 17, Database_EdifactUploadMigration, returns an empty list, so it adds a version number without changing anything. Step 20, Database_OrderFilesMigration, is probably in the same state, but I still need to check that. Order responses sit at 18 and EDIFACT invoices at 19. I could keep the empty steps as placeholders, but numbered versions that do nothing only confuse the history. So I am dropping both declarations and their entries and moving order responses to 17 and invoices to 18. The header comments and the comments at the top of those two migration files will carry the new numbers, like the earlier steps do. One edge case needs checking: a database file already upgraded to 19 or 20 would now report a version above the last step, and I need to see how the upgrade code treats that.

On the command side, the Commands test has to change its expectations. Commands 164 and 225 now open their windows, while 156 and 157 do nothing when no PO is selected. Command 109 waits for a person, so only its own upload test can run it. The MenuState test should confirm that command 156 from a PO find window now runs its action.